Looking up an input field's slot during policy evaluation still goes through a general string map per domain, once for every field of every request. This runs on the hot path of each evaluation, so it should be cheaper. Lookups must stay exact. Tables are filled while a policy is compiled and are only read afterwards, so they can be shared between threads.

Right now FieldSlots keeps one StringMap<std::uint32_t> per domain in by_domain_. intern() searches the map for the domain and, if the name is missing, copies it in as a std::string with the next dense index. find() does the same lookup when a request arrives. The policy only ever reads a few field names, and they are all known once compilation ends, so a general map does more work per lookup than this needs. I want one flat open-addressing table per domain. Each table's names go into a single backing string, and each entry records an offset, a length, the slot, and the first and last (up to) eight bytes of the name, loaded with overlapping fixed-size reads. The length plus those two edge words determine every byte of a name of up to 16 bytes, so for short names a match on length and edges is already an exact match. Longer names still need a memcmp, and a hash match alone must never count as a match.

Insertion doubles the table, starting at 8 entries, whenever it would become more than half full, and it rehashes every live entry with place(). That keeps probe chains short and keeps the total cost of building the table linear. An empty slot is marked by kNoSlot, so clear() just empties each table and then interns the action type field again. The hash mixes in the middle words of long names, because numbered fields otherwise differ only there and would all land in one probe chain. Tests should cover names of length 0 to 3, 4 to 7, exactly 8, exactly 16, and 17 and over, and also names that share their head and tail but differ in the middle. They should check that lookups still work after the table grows, and that find() on an empty domain returns kNoSlot. The header also has to drop its include of support/string_map.h.